Orders whose names are written in scripts the Arial substitute does not cover, such as Chinese, Japanese, Korean, Arabic, Georgian, Armenian and Devanagari, or that hold signs like ₽, ⌀, ≤ and →, do not come out right in the saved PDF. Every PDF reader should draw these names from fonts that travel inside the file. Copying the text out of the PDF should give the name back. A long name should wrap so its lines end inside the memo's frame without breaking early. Customers write in these scripts, and a memo that loses or garbles their names is not usable.

The saved-PDF tests already check a good deal. `WidthsAreTheAdvancesOfTheEmbeddedPrograms` checks that glyph widths match the embedded font programs, and it expects exactly two fonts: Arial and bold Arial. There are helpers to render a page with each of `kRenderers`, count ink inside a word's box (`InkInWord`), and list the words of the first page with their boxes. Nothing covers text outside the scripts the Arial substitute can draw. Such a name probably comes out as empty boxes or missing glyphs. It is probably also measured against Arial's advances, so wrapping is wrong as well.

What I want is for the tool to reach for another font whenever a run of text has characters Arial lacks, to embed that font the same way it embeds Arial, and to measure the run in that font when it breaks lines. I will pin the behaviour with one test, `EveryScriptIsPrintedInAFontThatShowsIt`. It loops over ten cases and repeats each name six times so that it is sure to wrap. For each case I parse `pdffonts` output with a regex that demands a subset-tagged CID TrueType font with Identity-H encoding, marked yes in the three yes/no columns. I also require the number of output lines to equal two header lines plus the matched fonts, so no font can appear in any other form. Hebrew and Greek are covered by the Arial substitute, so those cases must stay at exactly two fonts. Every other case needs at least three. With that, the existing widths test has to expect three fonts. Its order evidently contains Chinese, and the Chinese font is the third.

The text layer comes next. `pdftotext -enc UTF-8` must contain the name, which I check with `ContainsWords`. Right-to-left text is the awkward edge. A reader may report an Arabic or Hebrew word in the order its glyphs stand on the page, and wrap it in the directional controls U+202A, U+202B or U+202C. So when I pick out the words of the name, I strip those three marks. I then accept a word if it, or its reverse, occurs in the name. The reverse must go by UTF-8 characters, not bytes, so I need a small `Reversed` helper that groups continuation bytes with their lead byte. I keep only words longer than one byte with `YMin` under 200, so stray single marks and lower parts of the memo do not slip in.

For drawing, every renderer that produces an image must put ink in every chosen word's box. Renderers that give back an empty image are skipped. The blank words are collected into one string so a failure names all of them at once. Before checking ink, I assert there are at least four words and that their `YMax` values spread by more than five points. Otherwise a name that failed to wrap would pass trivially.

For the frame, I render the page with the `-frame` argument, which presumably keeps the frame lines, and scan from the right edge along the middle row of the first word for the rightmost inked column. That position, converted to points, is the frame. A small `RightFrame` helper does this and returns 0 when it finds nothing, and the test asserts the result is positive. Every word's `XMax` must lie left of the frame. To catch breaks made too early, which is what measuring in Arial would cause for wide CJK glyphs, the widest line end plus the longest word plus ten points must reach past the frame.

Beyond this test, the font choice and the measurement live in the tool itself. They still need a look to confirm that the fallback fonts are found, subset and measured per run.